When TVmaze is unreachable or a show's schedule fetch fails, the worker asks again the next time something requests that show, so an offline service costs a request on every pass. A failed schedule fetch should wait about an hour before it is tried again, no matter who asks for it. A successful fetch should clear that wait.

Right now TvmazeWorkOnce pops ids off g_pending and calls TvmazeFetchSchedule for each one. The only failure it treats specially is "stopped", where it re-queues the id and returns. Any other failure is simply dropped, and the next RequestScheduleFetch for that id triggers another request right away. When TVmaze is down, every pass hits it again for each pending show. I want a per-id memory of when the last fetch failed, kept under g_workMutex with g_pending. While popping an id, I skip it if it failed less than kRetryFailedAfter (3600 seconds) ago. After a fetch I erase the record on success and set it to now on failure. "Stopped" is not recorded, because it is not a real failure. The now >= failedAt check keeps a clock that moves backwards from blocking an id for good. Skipping at the point of pop, rather than refusing in RequestScheduleFetch, means the rule applies whoever asks, and the id is simply dropped.

ResetTvmazeForTesting has to clear the map too. The test should show that a re-request 1800 seconds after a failure makes no request, and that one made at 3600 seconds does.